Several data view test fixtures each copy every control of a DataViewPage (fraMenu3, optBrowse, cmdBrowse, chkEvent, chkOutline, chkBrowse, cmbBrowse, vfgSummary, vfgBrowse, zelGraph) into DataViewControls by hand. The tests should take the controls the same way production code does, so they cannot drift apart when a control is added.

Right now this fixture builds a DataViewPage, calls SetUiTexts, sets its geometry, and then fills controls_ field by field: the page itself as fraMenu3, then the option button, command button, check boxes, combo, the two grids and the graph. At least two other fixtures repeat the same ten assignments. The DataViewPages code already does this mapping in a ControlsOf helper, but that helper sits in an anonymous namespace, so the tests cannot call it and each keeps its own copy. If a field is added to DataViewControls, every copy has to be updated, and a missed one leaves a null pointer that only shows up at run time.

I will take ControlsOf out of the anonymous namespace and declare it in DataViewPages.h next to DataViewPages. Each fixture then includes that header and takes its controls from ControlsOf(*page_). That is better than a test-only helper because the tests then follow exactly the mapping the application uses. The function body stays as it is. The existing tests in these fixtures should keep passing without edits, which is the check that nothing changes in behaviour.